The group-draw test builds its own separate list of players, with ratings and clubs, and passes it to the draw. Now that each participant keeps a TTR rating and a club, the test should set these on the tournament's participants and let the draw read them from there.

Today the GruppenTurnier fixture fills a vecLosSpieler with start number, a rating of 2400 - 3 * snr and a club "Verein %d" (snr % 40) for 256 players. It then hands that list to loseGruppen together with the generator. Participants now hold a club and a rating themselves, set through setVerein and setTTR. So the draw probably takes only the generator and reads the data from getTeilnehmer. Keeping a parallel list in the test would duplicate the data and would no longer match that call.

I set the same values on getTeilnehmer(snr) for start numbers 1 to 256 and call loseGruppen(zufall) with the same mt19937 seed of 1. That keeps the draw deterministic and comparable to before. It assumes the tournament already has 256 participants after Aktualisieren; that still needs a check. The test should still pin down the club spread and the seeding by rating, as it did before.